QML tests have no fixture for driving agent or tool-run scenarios. A test cannot make a tool approval appear or observe a refused send. Tests need a QML fixture, registered under Corvane.TestSupport, that builds on the shell harness to stage and inspect those flows.

The test setup prepares the engine with MacDesign and registers ShellFixture and ChatFixture as QML types under "Corvane.TestSupport" 1.0. Other work brings in things QML tests will want to check. The turn model gains a "tool" role. Approval summaries read "Run <tool> on <bot>" when an action carries no prompt. AppModel emits sendNotRecorded when a send is refused. ShellFixture now exposes its harness() so another fixture can reuse the same composition root and fakes. I am adding an AgentFixture type for that. This file only needs to include AgentFixture.h and register the type under the same URI and version as the others. Registering it separately from ShellFixture keeps agent-specific scaffolding out of the shell fixture.

AgentFixture itself still needs writing, probably on top of ShellFixture's harness. Tests should pin down a few things. A tool approval turn shows its tool name and the "Run … on …" summary. A refused run or approval emits sendNotRecorded with the text as typed, untrimmed.